The stored-files probe compiles only against trees that still have the script runner and the SQL helpers that add insert and delete statements. Once the record store of issue 26 replaces them, the probe no longer builds in the new tree, so the byte-by-byte comparison of stored files cannot check that change. The probe should run against the code before and after that change, and before and after the rename of issue 17. It should also cover what a user's saves actually produce: a new record, an edit and a cancel, plus the zarn.err entry written when an edit is refused.

The probe is one test program that scripts/compare-stored-files copies into register/ of two trees. It picks its names with __has_include on register/zarhla.h: one set for the old naming and one for the renamed code. It still includes services/script_runner.h unconditionally, ahead of either branch, and in the renamed branch binds InsertSql, DeleteSql and ScriptError to addInsertStatement, addDeleteStatement and onScriptError. The record-store work moves saves into FeeRecord and RecordStore. numberSql, dateSql and textSql now take values rather than TField, and record_sql builds ScriptStatement objects. So in a tree with register/record_store.h, the probe fails on a missing header and on missing functions.

The probe needs a third axis. I will guard the script_runner include with __has_include. I will define PROBE_SCRIPT_RUNNER in the pre-rename branch and in the renamed branch when register/record_store.h is absent. I will keep InsertSql, DeleteSql and ScriptError behind that define. ListSql, SumSql, SaveLayout and SavePrinter stay shared, since nothing here says they changed. I considered adding one more lambda alias per new function, as the file does for the rename. That does not work here, because the shapes differ, not just the names. The old code appends statements to a vector one call at a time and logs through a runner. The new code builds whole scripts from a FeeRecord. So I will add two small functions with one body per world. SaveSql appends the lines of a new record's save, an edit's save and a cancel ("Zrušit"). LogRefused writes zarn.err for a refused statement in a given script.

In the runner world, SaveSql calls insert, then delete by the buffer's id, then insert, then delete again, then pushes "COMMIT;". That is how I believe the old form strung those three actions together. In the store world, it converts the buffer with feeRecordFrom and appends scriptLines of insertScript, replaceScript and removeScript(record.id). I want to check that the two produce the same line sequence, including the BEGIN and COMMIT placement. Otherwise the comparison will flag a difference that is only my model of the old form.

The old zarn.err case used a hand-written two-line script and statement index 1. That no longer matches what the register logs. I will log the edit's own script instead, taken as the 34 lines starting at offset 31 of sql.txt, with statement index 2 and the same server message. The test still logs twice so the append is covered. The offsets must hold in both worlds, and I need to verify that the slice really begins at the edit's first line and ends at its last. The store world stamps the block with Now(), and I should confirm this matches what the old onScriptError writes.

The buffer needs more values to exercise the changed number path. numberSql used to prefix "0" to the field's text. Now it formats an optional double with FloatToStr. So I will set mnozstvi to 0, which should come out as "00", not the empty-case "0". I will set poplatek to "-3,25" with the decimal comma and give id the value 42, since the delete and replace now take the id from the record. The existing zadatel "O'Neil\\" keeps the quote-doubling and trailing-backslash cases in play.

I expect to leave the rest of the test body alone. It should still compile in the pre-rename tree, the renamed runner tree and the record-store tree. The real check is that sql.txt and zarn.err come out byte-identical across both sides of issue 26: the new-record, edit and cancel lines, the number forms 00 and 0-3.25, and the appended error block.